The database header and its neighbouring engine sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are misaligned, and wrapped parameters and long expressions sit off-column. A formatter run would keep rewriting them. They should be tidied so that formatting is stable and real changes stand out in review.

In the header, `<utility>` comes before `<string_view>`, so the standard include block is out of order. In the `Repair` struct, the trailing comments on `countBefore` and `countAfter` do not line up with the one on `renamed`. The wrapped `params` argument of `queryTwice` sits in the same column as the open parenthesis it follows. The matching definition of `queryTwice` has the same misalignment, and the `journalsChecked` comment in `Impl` is out of step with its neighbours. In the DBF file source, `<cstring>` sits in its own group, and `repairHeader` has a parameter list and two expressions that run past the line limit. This is all whitespace and include order.

I am reformatting each affected file whole, and not only the header, because that is how the formatter leaves them. Behaviour must not change at all: no identifier, type, default argument or condition moves. The only checks that matter are that everything still compiles and the existing tests still pass. Reordering standard includes is harmless here.